Reading files off the statistics collector on the "Файлы" page is all-or-nothing today. Once a read of several files starts, the page gives no sense of how far it has got. The only way out is "Стоп" or refusing a repeat. The lists show raw byte counts and nothing about which day a statistics file covers. A cached copy whose size no longer matches the card looks the same as an up-to-date one. We want a few things. A batch read should show its progress in a window that can be put aside. It should be abortable while keeping what was already received. Reading should be able to run automatically on a schedule, with settings and a history that are kept between sessions. And the lists should show readable sizes, the day each file holds, and stale copies.

Right now Button13Click queues readSelected on the exchange queue as one long span. readSelected raises busy_ with a scoped rollback, disables the lists, and calls readCardFiles. That loops synchronously over the entries through transfer_->readDeviceFile. It stops on Closing or Declined, collects failures, and shows one summary message when more than one file was asked for. Everything happens inside one blocking call, so nothing can report which file of how many is being read. Nothing can end the whole batch either. "Стоп" only stops the current transfer. An automatic collector can't reuse the loop, because the loop is tied to the page and its message box.

So I'm moving the loop into a BatchRead object owned by the page, built from the link, the existing FileTransfer and the operator UI. It runs asynchronously, emits started and finished, and has a result the page reads afterwards. The fetch command on the command line can then use the same object instead of its own loop. The other choice would be to keep readCardFiles and add a progress callback. But that still blocks, still can't serve an unattended run, and leaves two loops to maintain. startBatch marks the run as attended and one-exchange, so a hand-started read holds the collector from the first file to the last, as it does today. An AutoCollector built on the same batch can leave room between its files.

The page's idea of busy changes. It now means busy_ or a batch running, so busy() moves out of the header into the source. Every place that checked busy_ directly — Button13Click, openAllClick, Button17Click, loadCabinetStatistics, updateFileButtons — has to use busy() instead, or an automatic run could overlap a delete. On started, the page disables the lists and shows the BatchWindow, but only when the run isn't unattended, and the window only if the page is visible. An automatic run must not take the lists away from the operator. onBatchFinished re-enables the lists and sets a status line. It shows a message only for an attended run that isn't closing. It lists failures when there are several failures, or more than one file was involved. It gives the abort text, or a plain "Чтение прервано." The title and icon depend on whether the run was aborted. When the app isn't closing, it ends with dirClick so the new cache files and "*" marks appear. The new "Прервать" button and the window's abort both go to abortClick. The window's stop reuses Button16Click. abortRead is enabled only while a batch runs.

The "Автосбор..." button opens a dialog over the collector's settings and history. These persist under QSettings "KIVO"/"Incubator" only after restoreAutoCollect has run and set persistAuto_. That way tests and the command line never touch the real settings. Each finished run saves the history again.

For the lists, I'm adding a third column, "День". It is filled only for statistics files whose name parses to a date through statname. Sizes go through sizetext. A card size that isn't a plain number is shown as it came, and the exact byte count stays in the tooltip. A card entry whose cached copy differs in size gets a " ≠", an orange foreground, and a tooltip giving both sizes.

Tests need to pin down the new size text in the existing row comparisons. They should check the day column, including empty for NOTES.TXT, and the ≠ mark for a copy taken mid-day. Abort from the page should end the batch and report what was kept. The batch window should appear for a manual read and can be sent to the background.